The delay time scale chosen for default settings and the firmware number used when parsing stage names come from two separate copies of the same version-text parsing. They can drift apart. Both should rely on one shared reading of the firmware number.

FirmwareMinorOfVersion is defined next to ParseStage and declared in the header that forward-declares PtyRelay and RelayModel. Meanwhile, SettingsTimeScale repeats the same index walk over the last two characters, or the two before a ".x" suffix, with its own guards. Settings code is the lower layer, so I move the declaration into the settings header next to DefaultSettings, adding string_view there. I move the definition into the settings source, and SettingsTimeScale becomes a one-line call. The stage code probably still sees the function through an include, but that needs a look.

One behavior shift needs deciding and testing. The old SettingsTimeScale returned 20 for texts too short, or for non-digits. The shared function returns 0 for short texts, which yields scale 10, and it does no digit check. Tests should cover "1.14.d" and "1.14" giving 14, "2.07" giving 7, and a short text giving 0. They should also cover scale 10 for x.04 and 20 for x.05, and record what a short version now yields.